On pages whose media or crop box does not start at zero, placed JPEG images and drawn shapes land in the wrong spot. They are offset from where the user put them in the view, and they can fall outside the visible area. Anything placed on a page should appear exactly where the reader sees it, whatever the page's box origin is.

Today PlaceOnPage maps the picture into page space with PictureToBox followed by ViewToPage. That transform only undoes /Rotate against the seen size. DrawPageShapes builds the outline from the item's points and inserts it unchanged. Both assume page space begins at user-space (0,0). When the crop box or media box sits elsewhere, for example at (50,100), everything shifts by that corner. Text writing and redaction have the same flaw, so I am giving all of them one shared notion of the seen box's lower-left corner, PageOrigin, plus PageSpaceToUser as a translation built from it.

For images I append PageSpaceToUser after the rotation transform. The translation belongs after the rotation because the origin is in unrotated user coordinates. For shapes I translate the finished path object with FPDFPageObj_Transform by the origin. Adjusting each point instead would repeat that work inside BuildOutline. PageOrigin handles pages with no media box, no crop box, or a crop box that lies outside the media box. A test should place an image and a shape on a page with a nonzero, rotated crop box and check where they land in user space.